The page served at "/" builds its markup from player names, escaping them and passing a name's chosen font into the drawing. That keeps every name in step with the escaping. The page should carry no player data; its own script should fill names in as plain text from the JSON.

Today the page at "/" is rendered with the players in it. The test checks that a name full of markup comes out escaped (it looks for the &lt;script&gt; form), that no onerror, img or alert(3) appear, and that a requested font reaches the svg only as an inert family. Every new place a name is written into the HTML needs its own escaping and its own assertion. I would rather make the HTML fixed, with no per-player content, and have the single script already on the page read the JSON state and set names with text assignment, never as markup. The svg is then probably built by that script too, so the page no longer needs to contain "<svg".

The test should pin the page to exactly one script tag. It should also check that none of the fragments "onerror", "<img", "alert(", "Eve", "Fay" or "Dan" appear anywhere in it, using QVERIFY2 so a failure names the fragment. Checking for "alert(" covers every injected call at once. The viewport meta check stays. The JSON endpoint tests probably need a look to confirm the names still arrive there unchanged.